The depth-transform benchmark reports only wall-clock seconds next to a three-pass streaming reference, so there is no direct answer to the question we care about: is the transform within 4 times one plain pass over the data? On a shared machine, wall time also absorbs whatever else was scheduled, which makes run-to-run comparisons noisy. I want each run to report its cost relative to its own floor, measured in a way that scheduling noise does not skew. I also want a command-line way to write both volumes' results to files, so that two builds can be compared bit for bit.

Right now `run_once` builds the labels and times with `now()`, a steady-clock wall timer. It times allocating the output plus `img3d_Euclidean_DT`, then three streaming passes of `out[i] = out[i] * 0.5f + labels[i]` over the same two arrays. `main` prints best and median seconds, Mvox/s, peak and array MiB, and the three-pass stream seconds of the last run. The reference is the right kind of floor, but it never appears as a ratio. And since both sides are wall time, a busy machine moves each of them independently.

The measure I want is against a single pass: one pass reads every label and reads and writes every output voxel once, so it is a third of the timed streaming work. The goal is the transform within 4 times that. The transform itself makes one pass per axis, so I also want the ratio to all three passes, which reads as cost per axis against the floor. Both ratios should come from the same run's transform and stream, not from the best of one side against the last of the other. That way the transform and its floor share cache state, frequency and memory placement inside one child.

For robustness against scheduling I'll time both sections with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as well as wall time. This means adding `<ctime>`, a small `cpu_now()`, and two extra fields in `Result`. The seconds columns stay in wall time as they are, and only the ratios use CPU time. This is correct only if the transform does its work on the calling thread. If it ever spawned workers, thread CPU time would undercount it, so I should probably check that it runs single-threaded here. Process CPU time would be the alternative, but it would also pick up anything else the child does.

Across reps I'll keep a vector of each ratio. I'll print the median of the floor ratio with its min–max range in parentheses, then the median of the three-pass ratio. The header gains "cpu/floor" and "cpu/3 passes". The floor field is printed at variable width, so the columns may drift slightly, which is acceptable for a human-read table. If the stream took effectively zero CPU time the division would give infinity. That can't happen at sensible sizes, and `--n` is clamped to at least 8, so I won't guard against it.

`run_once` and `run_in_child` already take a `dump` path, but `main` always passes `nullptr`. I'll add `--dump PREFIX` to the argument parsing and the usage string. When it is given, each volume runs once in a child with `PREFIX.ball` or `PREFIX.boxes` as the target, and the program returns before printing the table or running scipy. Dump mode measures nothing, so nobody will mistake a dump run for timings. The top comment should describe the floor, the goal, the CPU-versus-wall split and the dump option.

To check it, I'll run with a couple of reps and confirm that the cpu/floor ratio is about three times the cpu/3-passes ratio, since the floor is the three-pass stream time divided by 3. I'll also confirm the min and max bracket the median. For dump, two runs of the same build should give byte-identical `.ball` and `.boxes` files, and the normal table should be unchanged apart from the new columns.